The layout-selection dialog can only be used with the mouse. A keyboard user cannot move between the four layout pictures, and screen readers get no names for them. The arrow keys should move the selection between the pictures while Enter still confirms. Assistive tools should announce each layout by name and hole count.

Today TAuswahl has a private BildClick(int spielform) that moves the yellow frame and switches the game's Spielform, and the only way to reach it is clicking a picture. OKButton is the default button and holds focus, so arrow keys never get to the dialog. I don't want to give focus to the picture panel, because then Enter would no longer close the dialog. Instead I install an event filter on OKButton, and I also override keyPressEvent for when focus is elsewhere. Both call one helper, Pfeiltaste, which uses a two-by-two neighbour mapping (1 2 over 3 4) and then calls BildClick.

Edge cases: at the edge the key should still count as handled but change nothing. Arrows with modifiers other than the keypad one should pass through. For screen readers I expose a free Layoutname(int) so other code can reuse the text. It returns an empty string outside 1..AnzahlLayouts. The panel gets per-picture names and rectangles, and I report focus on the newly selected picture. Tests should pin the neighbour mapping at every edge, check that Enter still accepts, and check Layoutname's wording and bounds.